Making a reflection list from --dmin can hang or fail for some cells. The work grows with the box a/dmin × b/dmin × c/dmin, not with the number of reflections. The size check is only an estimate from the volume, so a thin or very oblique cell passes it and then runs for a very long time. A very small dmin can also push the indices past the range of int. Reading a --hkl file has similar gaps: a FIFO or device can be read without end, there is no limit on the number of lines, and a bad line is echoed whole. Both paths need firm, bounded limits and clear messages.

Today `reflections_to_dmin` refuses a dmin only when 4.19·V/dmin³ is above 1e7. It then loops over every h, k, l in a box whose half-widths are floor(a/dmin + slack), floor(b/dmin + slack) and floor(c/dmin + slack), cast to int. It computes d for each point of the box and keeps the points that reach dmin. The box is exact as a bound, but its size is about abc/dmin³, while the sphere holds about V/dmin³ points. For a cell with a small angle, abc/V is large. The estimate then passes while the triple loop runs through far more points than it keeps, and `found` grows with no limit checked along the way. If a/dmin is beyond the range of int, the cast itself is undefined.

I want the work to follow the reflections. The fractionalisation matrix `cell.frac.mat` is upper triangular, so s_x depends only on h, s_y on h and k, and s_z on all three. For each h, the k values that keep |s|² ≤ 1/dmin² form one interval, which I can find with a square root and a ceil and a floor. For each h and k, the l values form an interval in the same way. I clip these intervals to the old ±a/dmin style bounds, which I keep as doubles. First I refuse any case where those bounds exceed 100 million, with its own message. Tightening the estimate instead would still leave the box loop. Capping only the kept count would not bound rows that hold nothing.

There are two limits. The first caps the reflections at 10 million, now a `std::size_t`, counted exactly and not estimated. The second caps the rows of l at 1e8, because a long thin sphere can give many short or empty rows. The search runs twice. The first pass only counts, so a list that is too large is refused before any memory is taken. The second pass reserves and keeps. The slack is applied to the radius as (1 + 4·slack)/dmin², which gives a slightly larger sphere. The count is therefore an upper bound on what the keep pass stores, since that pass still checks d ≥ dmin·(1 − slack). The origin is skipped in both passes. The indices stay doubles in the loops and are cast to int only for `calculate_d`, where they are at most 100 million.

`read_reflection_file` needs several fixes. A path that exists but is not a regular file gets "not a regular file" before it is opened, as the table reader now does. Open and read errors add `strerror(errno)`. The loop stops splitting a line after four words, because four are all it needs to see that a line is wrong. A bad line is echoed through a helper that keeps 40 characters, adds "..." when it cuts, and writes non-printing bytes as \xNN, so a binary file does not put raw bytes on the terminal. The list stops at 10 million entries. `read_number` changes from accepting any finite value to accepting values with |x| ≤ FLT_MAX. That is probably because the indices are later handled in single precision. I should check this against where the list goes.

Some edge cases need care. dmin at exactly a lattice d must still include that d, which the slack covers. `rest_h` or `rest_k` can be negative at the ends, so those rows are skipped. The row counter also counts rows whose l range turns out empty, which is intended. The divisions by f[1][1] and f[2][2] need those entries to be positive, which a real cell gives. The conversion code is still worth checking for any caller that relied on the old estimate message.

The tests should check several things. On a strongly oblique cell, the list must match a brute-force box search, both in order and in content. A tiny dmin must give the 10-million message quickly, and an index bound beyond 100 million must give the index message. For `--hkl`, the tests should cover a FIFO path, a line longer than 40 characters with a control byte, a value such as 1e39, and a file longer than 10 million lines.